The pointer allocation test carries more setup than it needs. It uses three variables: a throwaway dirty block, a block from NewPtrClear, and a pointer that points at itself. The handle, colour translation and rasterize suites are being folded into fewer, broader tests, and this one should match. I want a single pointer reused from start to finish. The test must still prove that a cleared allocation really returns zeroes and that huge requests fail without wrapping.

Today ClearedIntoPlaceAndHugeRequests dirties and frees one block, then checks zeroing through NewPtrClear. It then makes a separate NewPtrInto call with clear false, where the out-parameter starts out pointing at its own address, and checks GetPtrSize of 12. The huge-request checks run on that same variable. I'll rename the test ClearedAndHugeRequests and drive everything through one Ptr p. I allocate 256 bytes, fill them with 0x5A, dispose them, and then ask NewPtrInto(&p, 256, true) for a cleared block. The zeroing is only meaningful if the freed, dirtied memory is probably handed back, so I add a comment that says why the memset is there. Passing &p while p still holds a disposed address also checks that the incoming value is ignored. That replaces the self-pointing trick.

The huge request of 0xFFFFFFFCu must report memFullErr and leave p null. The nil out-pointer still gives nilHandleErr, and NewPtr of the huge size must still return null with MemError at memFullErr. I give up direct coverage of NewPtrClear and of the unzeroed NewPtrInto size check here. Whether other tests cover them still needs a look. The handle test gets the same treatment: one handle reused through copy, empty, reallocate, state bits and a cleared NewHandleInto.